Caption labels next to input fields are built by hand in several windows, each in its own way. The window-frame PSI dialog has a private helper for it. The PSI entry dialog creates a label and sets its buddy inline. The glass selection filter panel and result bar also set an object name on each label. Every copy has to remember the buddy, the parent and the name on its own, so it is easy to leave a field unlabelled or to break an Alt accelerator. I want one shared way to caption a field, used by all of these windows, so that they behave the same.

Today the window-frame PSI dialog has a file-local function, Beschriftung(text, buddy, parent). It creates a QLabel with the given parent and calls setBuddy on the field. TfrPsi does the same thing inline for NEpsi. TFassGlas repeats it three times, in the combo and number lambdas of the filter panel and in the field lambda of the result bar, and each of those also sets an object name of "L" plus the field's name. The pattern is always the same: a label, owned by some widget, whose buddy is the field it names. Only the optional object name differs. Nothing stops a copy from dropping setBuddy, and then the "&" accelerator in a caption such as "&Produkt" stops moving focus.

I will move this into one helper in ui/common that takes the field first, then the caption text, then an optional object name. I am leaving out the parent argument on purpose. Every call site passes the container the field already lives in, such as fenster, gbPsiKorrektur, FFilterPanel, leiste or this. The helper can take the parent from the buddy instead, which is probably what the field's parentWidget gives. That takes away one way to get it wrong, and it makes the calls short enough to fit on one line. I thought about keeping Beschriftung and only exporting it. But its parameter order puts the text first, and it has no object name, so TFassGlas would still need its own wrapper. A single signature with the field first covers all three files.

In this file the swap is mechanical. lblPsiFenster, lblUf and lblUg, plus the unnamed captions for Rahmen, Verglasung, Abstandhalter, the glass thicknesses, Basis and PSI-Korrektur, all go through the new helper, and the local Beschriftung goes away. lblUf and lblUg still get their object names set afterwards, as they do now. uwFullungR and uwRahmenR still get their accessible names "Ug" and "Uf" after the caption is made. Whatever the helper does for accessibility, those explicit names must keep winning, so the order of those calls stays as it is. In TFassGlas the "L" + name object name moves into the third argument. In TfrPsi the label becomes a plain QLabel* that still gets added to the layout as before.

There are two edge cases. First, a caption must not end up without a parent if the field has none yet. In every site here the field is created with a parent before it is captioned, so that holds, but the helper should still behave sensibly. The layouts reparent the label anyway once it is added. Second, captions that carry leading spaces, such as " U-Wert ", must pass through untouched, because the layout relies on that padding.

The new header has to be included in all three window sources. The test file needs QLabel and QVBoxLayout for its form. I still need to check whether other windows build buddy labels by hand and could move over later. That is not required for this change.

The test should build a small form with two line edits and caption one of them with "&Breite a" and object name "La". It should show and activate the form, give focus to the other edit, and then check three things. The caption's parent must be the form. Its object name must be "La". Pressing Alt+B must move focus to the captioned field. As a guard, it should also check that if the field has an accessible name, that name matches the caption text, so the helper never puts a mismatched name on the field.